The AVR chip erase today trusts a fixed pause: it sends the erase instruction, waits the variant's pause or the chip's own erase time if that is longer, then ends programming mode with the reset pulse. A chip that erases more slowly than its data sheet says is cut short by that pulse, and nothing notices. The flash write that follows then runs on a half-erased part. The erase should confirm that program memory actually reads blank before it resets, within a bounded wait. A chip that never reads blank should produce the red "ATMEL ERASE : ERROR ADR[...]" line and set the error flag.

ChipErase logs the start and sends the erase instruction. It then sleeps for the longer of ErasePauseMs(variant) and chipEraseMs, a value that covers slow parts like the ATmega163. After that it raises reset with kResetOff and waits kResetPulseMs. Once the sleep is over nothing checks the chip again, so a part that is still erasing when reset arrives gives no sign of it. I want ChipErase to keep the pause and add a bounded check after it, before the reset pulse.

The function does not know how big the chip's flash is, so it needs a new parameter. I add `uint32_t flashWords` with a default of 0, which keeps any caller that does not pass it on the old behaviour. On the caller side, the erase call sites in the command code (the row's program step, the Erase command and the full programming run) all go through a small EraseChip helper. It passes avr::ChipRow(row.writeFlash).flashWords next to the erase time. The header comment for ChipErase needs to describe the wait and the red line.

Reading all of flash on every poll would be far too slow, so I read a sample. It takes the first word, words at a stride of flashWords / 16 (at least 1), and the last word if the stride misses it. Every sampled read is queued with QueueReadFlashWord and sent in a single Flush, then I check whether any word is not 0xFFFF. The first word that is not blank is the one I report. EraseSample relies on flashWords being above zero for words.back() to exist. The guard `flashWords > 0 && session.IsOpen()` covers that, and it also skips the wait when the port is not open.

The poll loop is bounded in two ways. One is a deadline of kEraseWaitMs (1000 ms) on clock.NowUs(). The other is a count of kEraseWaitMs / kErasePollMs pauses, for a virtual or stuck clock that never moves; without it a clock like that would loop forever. Between polls it sleeps kErasePollMs. Reporting goes through port::OperationLog with "ATMEL ERASE". If the port failed, the session has already named the fault, so I return without adding a misleading address error. On timeout, log.DifferenceAt(programmed, true) produces the ADR line and raises the error flag. I am trusting OperationLog's DifferenceAt to format it the way the header describes. That is probably what it does, but it is worth a check.

I considered simply lengthening the fixed pause. That makes every erase slower and still guesses at the timing. I also considered checking only word 0. A single word can read blank while other parts of the array are still erasing. Sampling a spread of addresses catches a partial erase without the cost of a full read.

Tests should cover four cases. A simulated chip that reads blank right away must not raise the error flag and should need only one poll. A chip that becomes blank after a few polls must succeed. A chip that stays programmed must end with the error flag and the ADR line at the first sampled programmed address, after roughly the one-second bound on a moving clock and after the poll count on a frozen one. A port that fails mid-poll must show the port's own error and no ADR line.